Several CWnd members share their names with Win32 functions that the Windows headers define as macros: RegisterClass, GetWindowText, SetWindowText and DefWindowProc. Depending on the character-set settings, the preprocessor can rewrite these member names, so declarations, calls and overrides may silently mismatch. Give them distinct names (RegisterWindowClass, GetText, SetText, DefaultWindowProc) so the class behaves the same whatever the header settings, and callers and subclasses use those names.

CWnd declares RegisterClass, GetWindowText, SetWindowText and a virtual DefWindowProc. The Windows headers map each of these to an A or W variant through a macro. That means the member actually compiled is probably named, say, GetWindowTextA or DefWindowProcW, depending on what was defined before the header. If two translation units disagree, or a subclass sees a different expansion, an override or call can fail to match. There is a second problem. Inside a CWnd-derived class, a member that expanded to GetWindowTextA would hide the global function of that name. CDialog::GetItemText calls the global GetWindowTextA, so I will qualify it as ::GetWindowTextA to make that explicit. Undefining the macros locally would only be fragile, because include order would still decide the outcome. Renaming to names no header touches is the robust choice.

The implementations need the same renames. DefaultWindowProc still calls the real ::DefWindowProcA, or CallWindowProcA through m_pfnSuper when one is set. Every override and caller has to follow. That includes CDialog's DefaultWindowProc, which returns FALSE, and CToolBar's WM_PAINT path. Any other subclasses and callers in the project still need a look. A subclass that keeps the old name without the override keyword would compile and simply never be called. Tests should pin down a few things. A subclassed system control should fall through to its original procedure. SetText followed by GetText should round-trip the text. RegisterWindowClass should return the name when the class is already registered.